The window test suite has a test that hands a panel in its boot loader to the firmware update, and it is no longer wanted there. Boot loader behaviour, including a block that is resent after its acknowledgement is lost, should be covered by panel-level tests.

Today `APanelInItsBootLoaderIsHandedToTheFirmwareUpdate` puts the virtual panel into boot loader mode and creates the window. It sets `settingMs_` to 150, counts calls to `OnBootLoaderFound`, then waits for `Idle()`. It expects one handover, "+v" as the first line, no "CABLE CONNECT" and an empty `Panel(2)`. It depends on the window's detection timing and on that hook, and it only shows that the session stops. What I care about is how the boot loader itself copes with the line, and the panel tests are probably the right place for that. There a `BootSession` can drive the exchange directly.

So I drop this test from the `KortunerTest` group and leave the neighbouring tests and the "Common page" section as they are. I still need to check whether `OnBootLoaderFound` or the `SetBootLoaderMode` path is used by any other window test or by production code before changing anything else.

The panel test should pin down what happens when block 8 is stored but its acknowledgement is lost:
- the line goes silent after the cut;
- block 8 is sent again and stored a second time, so its store count is 2;
- 8 rows are counted as stored again;
- the session still ends with "OK".